The sources are not laid out the way the project's formatter would lay them out. In the function that binds the player module's exports, the long chain of BIND checks wraps at odd points. Other files have the same problem, including the player class, the export list macro and the player tests. Running the formatter produces a pile of unrelated whitespace noise. I want the code brought into line with the formatter's output with no change in behaviour, so future reviews show only real edits.

BindPlayerFunctions chains a long series of BIND(...) calls with && and returns the combined result. The BIND macro is undefined right after. The chain currently breaks its lines earlier than the column limit allows, leaving ragged rows of three or four BIND calls. That is probably a leftover from hand formatting. I am re-flowing it so each line fills to the limit, the way the formatter does. The set and order of the BIND names must stay exactly the same, because && short-circuits and binds in sequence. Reordering could change which missing export fails first. So I keep the order from QVGetPlayerMode through QVEQ untouched and only move line breaks.

I could hand-pick wrapping points that look tidier, but that would drift again on the next format run. Taking the formatter's output is the only stable choice. The same reflow applies elsewhere: the QV_EXPORT_LIST macro, the QVSetInCB call in InitModule, the priority table in ThreadPriorityOf, the SetStartPos and SetBufferSize setters, and several test literals and lambdas. None of it should alter tokens. A check is simply that the build and the existing player tests pass unchanged. That includes the load-failure test, which expects code 10 when an export such as QVEQ is missing, and which relies on this binding chain.